The colour type in the menu colour helpers still carries a leading "T" from naming habits this codebase does not otherwise follow. It reads as foreign next to the rest of our Qt-based code, and every helper signature, paint structure and test repeats it. I want the type to have a plain, unprefixed name, used consistently by the colour helpers, the menu painting code and its settings structs, and the menu tests. Behaviour must not change: every colour value, every conversion to and from QColor, and every painted pixel stays exactly as it is.

Right now `MenuColors` exposes a colour type called `TColor`, an integer-like value. Values are built with `rgb(...)`, taken apart with `redOf`, `greenOf` and `blueOf`, and compared directly in tests. `resolveColor` masks ordinary colours with 0x00FFFFFF and looks up system colours in a QPalette. The lighten, darken, grey and contrast helpers and the bitmap mappers all take and return it. The painting namespace `XPMenuPaint` pulls it in with a using-declaration. Its `Look` and `WorkingColors` structs are full of `TColor` fields, and so are the local helpers `fill`, `frame`, `linePen` and `ItemFrame::backgroundAt`.

Nothing is broken. The issue is only the name: the "T" prefix does not match anything else here and makes the code read like a port. I'm renaming it to `Color` inside `MenuColors`. That name is short, sits correctly under its namespace, and doesn't collide with QColor because the namespace qualifies it. A new typedef beside the old one would leave two names for one thing. Since I'm updating every use at the same time, I don't need a transitional alias, so the old name can go entirely.

The rename has to reach everything that spells the type. That covers the declaration and the function signatures in the colour helpers: `resolveColor`, `toQColor`, `fromQColor`, `DarkenColor`, `LightenColor`, `GreyColor`, `ContrastColor` and `DrawShadow`. It also covers the lambdas in `LightenBitmap` and `GreyBitmap` and the local in `mapPixels`. On the painting side it means the using-declaration in `XPMenuPaint`, every field in `Look` and `WorkingColors`, the text-colour locals in `paintText` and `drawMenuBarItem`, and the `res` lambda and `btnFace`/`btnShadow`/`highlight` locals in `workingColors`. Any other file that names `TColor` still needs a search. The compiler will catch whatever I miss.

In the test file the changes are mechanical. The file-scope program colours `kMenuColour`, `kIconStrip`, `kSelection`, `kSelectionFrame` and `kDisabledText` change type. So do `pixelAt`'s return type, the `got`/`want` members of `ColourCase`, and the local `face`/`highlight` values in the separator, check-mark, skin and flat-menu tests. One small detail: a multi-name declaration in `DerivedColoursFollowTheDisplayDepthAndSystemScheme` continues onto a second line aligned under the first name. Because the type name gets one character shorter, that continuation should shift left by one space to stay aligned.

The change should be purely at the type level. The hex literals like 0x00D4D4D4 keep their value. `rgb` still builds the same integers. The 0x00FFFFFF mask and the `isSystemColor` check in `resolveColor` are untouched, and the system-colour constants such as `clBtnFace` and `clHighlight` keep their values, so no painted pixel can move. The `using namespace MenuColors` at the top of the test file lets the tests write `Color` unqualified. I need to make sure no other `Color` in scope makes that ambiguous. Qt colour names live as QColor or inside the Qt namespace, so they probably don't clash, but the build will show it.

I don't need new tests. The existing ones already pin the behaviour: the rounding and clamping checks in `ArithmeticRoundsHalvesToEvenAndClamps`, the derived working colours against the system scheme, and the pixel checks for the separator line, the check box, the rendered skin and the flat menu border. If they all compile and pass unchanged apart from the type spelling, the rename hasn't altered any output, including the PNG pictures written under the build folder.